When a project file (such as a .Qmk job) is opened through the code loader, it goes to the project loader, but the UI does not move to the batch quantity tab. The user should land on the Batch_quantity tab with its frame visible and Frame7 hidden, so the loaded job is ready to use.

Today loadCode sees a project extension, hands the path to the project loader and leaves Code_File_Loaded false. It never reads the file as a code image, which is correct. But nothing in that path changes which tab TabStrip2 shows, so the user stays on whatever page was open, probably the code view behind Frame7. After a project loads, the natural next step is to set the batch quantity. I want that routing branch to select the TabStrip2 tab whose data is "Batch_quantity". Selecting by tab data, not by a fixed index, keeps working if tabs are reordered. That should go through the same tab-switch handling the UI already uses, so that fra_Batch_quantity shows and Frame7 hides, rather than toggling frames by hand and risking a mismatch.

The existing ProjectFilesGoToTheProjectLoader test should also check three things. The current tab's data is "Batch_quantity". fra_Batch_quantity is not hidden. Frame7 is hidden. The test needs QTabBar included to reach tabData. The existing checks stay as they are: the loaded path, Code_File_Loaded false, and no direct buffer load.